When a hosted VST plug-in reports an editor size or rectangle that makes no sense, the host should ignore it. This covers a huge width or height asked for through the size-window callback, and a rectangle that is bogus. The editor window should keep the size the plug-in last gave sensibly, and the host should neither resize to nonsense nor fall over.

The editor test checks the good path. The plug-in asks for 400×300, `GetEditorRect` answers 1 with that size, and the widget's window follows. Nothing checks what happens when the plug-in invents a size. An `OnSizeWindow` request with a height of 1 << 30 should be refused with 0. A rectangle from effEditGetRect that cannot be trusted should make `GetEditorRect` answer 0. `GetEditorSize` should then leave the size it is given at 400×300, and not pass through whatever the plug-in made up. The other file now pulls in a VST bounds header, so the checks probably belong in shared limits and not in ad hoc comparisons at each call site.

In the test I install the fault translator before the lying rectangle. A bad rectangle might mean a pointer the host cannot read, and that has to come back as a failed call, not a crash. The fake plug-in state needs a `lyingRect` switch, which probably still has to be added. The test resets it afterwards so the idle check that follows still sees only effEditIdle.